The `ports` command lists each port's name as it comes, so a name with odd or non-printable characters reaches the terminal raw. When the virtual ports' folder has a problem, its ports are simply missing and the user gets no reason. Names should print readably, and the folder problem should be reported.

RunPorts walks registry.PortNames() and adds each name to the report verbatim as the text line, with the name and device in the JSON object. A port name is just a file name in the virtual ports' folder, so it can hold control characters or bytes that are not valid text. I mean to pass the human-readable line through PrintableName, as the check command now does for file paths. The JSON keeps the raw name, because scripts need the real value to open the port.

The registry now stops listing virtual ports when FolderProblem() is non-empty. So after the loop I write that problem to err, not out, which keeps the report and JSON clean, and the exit code stays whatever report.Finish returns. A test should pin down that an unprintable name prints escaped while the JSON "name" stays exact, and that a bad folder produces its message on stderr while system ports are still listed.